The venue's order checks still assume one market: a fixed daily band around the previous close, one lot and size rule, and a market that is simply open or "over for the day". Real boards differ. 20% boards, ST shares and new listings have their own bands and size rules, instruments can be suspended, and orders before the first session should be refused with a clear reason. The venue should also hold back an accepted order priced too far from the market until prices come near it. Error ids stay as they are, plus a refusal for suspended instruments.

Today `InsertFacts` carries the previous close, a bare `closed` flag meaning the day is over, and a comment-level promise that `CheckInsert` runs its checks in the order the `VenueError` enum lists them. So the price limit can only come from the previous close by one rule. The lot and largest-order checks have no notion of board. The only closed state is after the close. An instrument that is listed but not trading cannot be described at all. The board rules and per-instrument bands now exist elsewhere in the project (`Board`, `BoardRules`, `PriceBand`, `BandOf`), so the checks need to take those instead of recomputing from a close.

I replace `previousClose` with the computed `limits` band, plus the `board` and a pointer to its `rules`. The checker then tests against whatever band the caller derived: 10% or 20%, the ST percentage, or effectively none for a new listing. It does not have to repeat the band logic, which would drift from the generator's use of `BandOf`. The rules pointer defaults to null. Every caller must set it before `CheckInsert` reads lot size or largest order, and I need to look at the venue's fill-in of the facts to make sure it does. `closed` becomes a string holding the reason the market takes no order, empty when it does. That lets one refusal, id 19, say whether it is before the first session or after the close. An order arriving in the lunch break is a different case, and the venue probably accepts it and lets it wait rather than refusing. `sellable` now means shares a sell may sell today, so T+1 is the caller's job.

The error table turns into an X-macro carrying name, id and a one-line meaning. The enum is generated from it, so every existing id keeps its value. Each error's meaning then sits next to its id, and messages or documentation can probably be drawn from the same place instead of a parallel list. The new id 22 for suspension sits numerically after 21. The checks no longer run strictly by id, though, because suspension is tested right after the unknown code. I therefore move the statement of the order into the map's comment and drop the claim from `CheckInsert`'s.

The price cage is a second stage, not a refusal, so it gets its own entry point. `OutsideCage` returns a reason when the order is held and an empty string when it may enter. This mirrors the empty-or-reason style of `closed`, and the venue can store or log the reason. The reference price comes from `CageReference::For`. A buy looks at the best ask, then the best bid, then the last trade, then the previous close. A sell looks at the best bid first, then the best ask, and on down the same chain. A zero in any slot means unknown and falls through. If everything is zero, the cage has nothing to measure against, and I want the order let in rather than held forever.

Elsewhere, the venue has to gain a held stage, re-test held orders whenever a snapshot moves the reference, and release them in arrival order. Orders that arrived in a break also enter once a session begins. The generator and its tests switch from the old limit helpers to `BandOf`. The cage's width per board lives in `BoardRules`, so it must be defined there.

Tests should pin down several things. The order of checks, with a suspended but otherwise bad order refused as suspended. Both closed reasons, each giving id 19 with its own message. Bands for a 20% board, an ST share and a new listing. The reference fallbacks for buys and sells with empty sides. A buy held above the cage that enters once the ask moves toward it. And the same order with no known reference entering at once.